The receiver-configuration program now lets the user pick a language, but much of the main window's file handling still speaks only German. The open and save dialogs' captions and file filter, the load, save and checksum messages, the old-file notice, the "file changed, save first?" and "load the last file?" questions, the settings-write error box and the Panel2 tooltip all stay German after switching to English. The name offered for a new file, "neue datei.fbe", and the default project name stay German too. All of these should follow the chosen language, and the settings file should keep working as before.

Today this file keeps its user-facing text as QStringLiteral constants in the anonymous namespace: FileFilter, OpenCaption, SaveCaption, the Msg* status lines, NoticeOldFile, SettingsWriteError and MessageTitle. More literals sit inline in the ask and askOrCancel calls, in the unencodable-character reason, in FormCreate's tooltip on Panel2 and in NeueDatei's "-Projektname-". None of them goes through tr(), so a translator loaded at run time never reaches them. Those created at static initialisation could not be translated anyway, because they are built once, before any language is chosen.

My approach is to call TFFBmain::tr() at the point of use, so each message is looked up in whatever language is active when it is shown. For the filter, which two dialogs share, I use a small fileFilter() function instead of a constant. Putting tr() inside a namespace-scope constant would freeze the first translation. For single-use strings I inline the text at the call site, which also gives lupdate the source text right where the context is. The two "nicht speicherbare(s) Zeichen" variants stay as two separate tr() strings, keeping the existing one-versus-many choice on toUcs4().size(). Where the German is odd, as with " file gespeichert ", I add a translator comment with "//:" so whoever translates it knows the word is meant as written.

The new-file name is the subtle part. NewFileName is stored in OpenDialog1.FileName and SaveDialog1.FileName and probably ends up in the settings file, so it has to stay a fixed German token. Otherwise a file written under one language would not be recognised under another. So NewFileName stays as it is. I add a static TFFBmain::shownFileName() that maps exactly that token to tr("neue datei.fbe") and passes any other name through unchanged. The open and save dialogs get the shown name, not the stored one. After a successful save, the stored name becomes shownPath(path), which is probably a full path, so it will not equal the bare token and passes through untouched.

Some text belongs to widgets rather than to messages, such as the Panel2 tooltip. I move that out of FormCreate into the window's retranslation, which the constructor now runs. Setting it once at start-up would leave it in the old language after a switch. The default project name in NeueDatei goes through defaultProjectName(). That function probably still needs a look, to make sure it yields the translated default and that any code comparing project names against the German literal still agrees with it. The window title and caption that ShowBasicsWin builds are handled elsewhere, and I don't touch them here.

Edge cases: the messages carry deliberate leading and trailing spaces, such as " Datei geladen ", and I keep them exactly inside the tr() source so the info box's layout is unchanged. The escaped quotes in " Fehler bei \"Datei laden!\"" must survive as the same source text. The project name in the caption is the configuration's value as it was made, so switching language afterwards should not rewrite a name the user typed. Because shownFileName is static, it works from the anonymous-namespace helpers that only hold a TFFBmain&.

A test should switch to English and check that the save dialog's caption reads "Save file as..." and offers "new file.fbe" for an unsaved configuration. It should also check that the question's answer reads "YES" and that the status line shows "File:  new file.fbe". Switching back to German should restore "Datei speichern als..." and "neue datei.fbe", and the settings written in either language should still record the German token.